The profession wizard offers its first list of professions based on the character's race stage, alignment and social class. It reads those values when the wizard is built. If page 1 sets or changes them afterwards, the first list still reflects the old or empty values. The list should always match what page 1 last wrote when the wizard's profession page is opened.

Right now the CWizard3 constructor reads the hero's "dodatkowe informacje" link. From it, it takes the stage under the appearance entry, plus the alignment and the social class, and caches them in stageId_, alignmentId_ and classId_. open() later binds those three members as parameters of the origin query that fills slots_[0].offered. The wizard is probably constructed before page 1 has written those entries, or before the user changes them there. In that case the cached ids are stale, or still at whatever default the members hold, and the query offers the wrong first professions.

The fix is to read the three ids inside open(), just before the origin query runs, and to leave the constructor with only the member initialisers. I could re-read them on every query() call, but only the origin query depends on them, and open() is the point where page 1's choices are final. If the link is missing, the code still assigns nothing; if only the appearance entry is missing, it still passes nullptr to specjalOf for the stage. So a missing link leaves the members as they were, exactly as before. The header comment on open() should say that the values come from page 1. A test should build the wizard, then set the alignment or class on the hero, call open(), and check that the first slot's offered list reflects the new values.